The HTTP server has a time limit on each request but no limit on its size. A client can keep sending header lines fast enough to beat the deadline, and they pile up in memory. Requests should be capped at a modest total size, counting head and body. A client that goes over the cap should get a clear "too large" answer, and the connection should then be closed instead of the request being served.

Today ConnectionStream::read only enforces deadline_, which StartRequest sets. Its job is to stop a client that trickles data. Nothing counts bytes, so httplib keeps reading headers for as long as they arrive in time. I want the count kept in the stream itself. The stream already sees every byte of a request, and StartRequest is the natural place to reset per-request state. So I'll give the constructor a maxRequestBytes and keep a requestBytes_ count. read returns -1 once the count reaches the cap. It also trims each copy so the count never goes past maxRequestBytes_.

Failing a read makes process_request return false, but httplib may or may not have written a response before failing. So I'll set an answered_ flag on write and clear it in StartRequest. The caller sends its own 431 only when TooLarge() is true and Answered() is false, which avoids a second status line. The connection loop in the front end then needs to pass the limit through from ConnectionLimits, where it probably defaults to something like 16 KB. A test should send a head of about a thousand filler headers. It should check that no 200 comes back and that the server closes the connection.